When a check is deleted at another station while its certificate text window ("SwiadectwoC") is open, pressing "&Drukuj" should not carry on with a check that no longer exists. Today that case is unhandled. The wanted behaviour is that the user is told the check was deleted, the dialog is not accepted, and no certificate preview opens for the vanished record.

The certificate text dialog reads its check when it opens, but by the time the user presses Command1 ("&Drukuj") the row may be gone because another station deleted it. Without a check at print time, the command would probably go on and build a preview, and creating the DrukS.TXT caption file would be part of that. The project already has a wording for this situation, correctionRefusedText with WriteOutcome::Deleted and the noun "sprawdzenia". I want the same message here rather than a new one, so users see one consistent notice whenever a record vanishes under them.

So the print handler needs to confirm the check still exists before doing anything else, and stop if it does not. It should show that message and leave DialogAccepted false. The test drives the modal dialog, calls deleteCheck mid-dialog, and clears the messages so only the print step's output is checked. It then asserts exactly that one message, that the dialog was not accepted, and that DrukS.TXT was never written. That last point shows no preview started. The test needs store/checks.h for deleteCheck.